Rows in the sheet's list cannot be dragged today. A left press on a row only selects it, and nothing follows the mouse while the button is held, so the DragCheck event is never raised. In multi-select it is worse: a plain press on one of several selected rows collapses the selection to that row at once, so a group of selected rows can never be dragged together. Dragging rows, alone or as a selection, should work, and it must not change ordinary clicking. Auto-fitting a column should also stay quick on very long lists.

Right now MouseDown on the list builds the intent with sheetMouseIntent and applies it straight away. The list has no move or release handlers, so nothing remembers where the press landed. A drag cannot start from that. In multi-select, applying the click on the press makes the pressed row the only selection before the user has had a chance to move.

I'll keep a small record of the last left press on a row: its position, the row, whether the drag check has fired, and, when needed, the click that is still to be applied. MouseMove checks the held buttons. Once the left button has moved 50 twips or more in x or y, it raises the drag once per press through startDrag. MouseUp applies the deferred click, but only if no drag happened.

The click is deferred only in MultiSelect, without Shift or Ctrl, on a row that is already selected while more than one row is selected. Every other press still applies on the press. I considered applying the click anyway and restoring the selection when a drag starts, but that flickers and would fire selection events twice.

I hold the row as a weak_ptr to SheetData, because a handler may clear the sheet between the press and the move or release. startDrag and MouseUp both check that the row is still there. The platform's drag swallows the release, so startDrag marks the press inactive itself.

The wheel's bare integer remainder becomes the WheelNotches helper from the platform Input header, which is why that header is now included. fitColumnWidth should stop measuring every shown row. It will measure the rows on screen plus the shown rows with the longest cells in characters, with indentation counted, capped at fitSampleRows, so a small list is still measured in full.

Tests should cover these points:
- 49 twips does not start a drag and 50 does.
- DragCheck fires only once per press.
- A deferred click selects the row alone on release when there was no drag.
- No click is applied after a drag.
- Nothing happens when the row has been removed.
- A fit on a list longer than the cap still finds the widest long cell.